The file check opens its input through a reader that is named and declared as a DFU-file reader, though all it does is open a regular file and report its size. The opener should read as a general regular-file helper, and the check must still refuse named pipes without ever waiting on them.

Today `Check` returns `FileFault::Open` for an empty path. Otherwise it calls `FileReader::Open(path)`, returns `FileFault::Open` when that gives nothing, and reads `Size()` to test against `kSuffixSize`. The POSIX implementation opens with `O_NONBLOCK`, stats the descriptor and refuses anything that is not a regular file. The reason, that a FIFO must not hold the caller, is written only in that implementation. Nothing about the opener is DFU-specific, so I am moving it into its own header as a plain regular-file abstraction with a free opening function, and marking its members `const`. At the call site I am keeping the same null check and the same `Open` fault, and adding a short note on why the check relies on non-regular files being refused.

Any other user of `FileReader::Open`, and probably a Windows implementation, still need a look so that they follow the rename. Tests should pin a few cases. A FIFO path must come back as `FileFault::Open` promptly. A regular file shorter than the suffix must give `Short`. On Windows, `NUL` and `\\.\NUL` must still be refused.